The picture buttons look the same when disabled as when enabled, so users cannot tell that a button does nothing. Their hover highlight can also go stale when a button moves or appears under a still cursor. Disabled pictures should look greyed, and hover should follow the real cursor position.

Right now uHoverButton::paintEvent draws mPicture as it is, whatever state the button is in. In dialogs that enable and disable picture buttons, such as the new Tests and Actions dialog built with NewPictureButton, a disabled button keeps its full-colour image. I could hand-build a grey copy of the pixmap, but QIcon(mPicture).pixmap(size, QIcon::Disabled) asks the style for its own disabled rendering. That matches the platform look, and the button keeps a single pixmap, so Picture() stays as it is.

mHovered probably changes only on enter and leave events. Those do not fire when the widget is shown, moved or enabled under a cursor that stays still. So I am adding a public RefreshHover() that checks whether the widget is visible and whether rect() contains mapFromGlobal(QCursor::pos()). It repaints only when the state changes. I still need to find out which callers should use it, probably the ones that change visibility or layout. A test should check that a disabled button paints a different image from an enabled one, and that RefreshHover clears the hover on a hidden button.